When a save is interrupted, it can leave stray ".kalvet-save-…" temporary files in the target folder. This happens after Ctrl-C, SIGTERM or a closed terminal (SIGHUP), and also after kill -9 or a power cut. Nothing ever cleans these files up, and they pile up next to the user's documents. Names are also unique only by pid and counter, so two machines saving into a shared folder could pick the same name. An interrupted save should leave nothing behind. Leftovers from a save killed outright should disappear at the next save into that folder. Saves running at the same time, on this machine or another, must never be disturbed.

Today ReplacingFile builds a temporary name from the folder, ".kalvet-save-", the pid and a per-process counter. It opens the file with O_EXCL and mode 0600 and relies on its destructor to unlink the file unless commit() renamed it over the target. That covers every failure that unwinds the stack. It does not cover a signal. Ctrl-C, SIGTERM or SIGHUP end the process with the default action, no destructor runs, and the temporary stays. For kill -9 or a power loss nothing in the process can help at all.

For the catchable signals I plan to install a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the pending temporary, then restores SIG_DFL and re-raises the signal, so the process still ends by the signal and the exit status is what callers expect. I only take over a signal whose current action is SIG_DFL, so I never override a handler or an ignore the program set up deliberately. The handler may only make async-signal-safe calls, so it cannot touch a std::string. I copy the path into a fixed 4096-byte global and guard it with a volatile sig_atomic_t flag. A path that does not fit simply gets no signal cleanup, which is better than truncating it and unlinking the wrong file. The flag is cleared in the destructor and right after a successful rename, so a late signal can never unlink the committed target's old name.

For uncatchable deaths, the next save into the same folder cleans up. Before creating its own temporary, the constructor scans the folder with opendir/readdir. It removes a file only when every one of these holds. The name is exactly the prefix, this machine's name, a dash, digits, a dash, digits, then ".tmp". The pid is positive and not our own. kill(pid, 0) fails with ESRCH. lstat shows a regular file owned by our effective uid. EPERM or success means the process may still be alive, so the file is left alone. Checking the owner avoids touching other users' files, which we could not unlink anyway.

The pid check only means something on the machine that wrote the file. A shared network folder could hold temporaries from another host whose pids mean nothing here. So I put the host name into the temporary's name. I sanitise it to letters, digits, '.' and '_', and fall back to "localhost" if gethostname fails. The scan then only considers names carrying our own machine. The host name also makes names unique across machines, which the pid alone never did. Digit parsing is capped at 18 characters so std::stol cannot overflow.

One edge remains: a recycled pid makes a dead save's file look alive. It then just waits for a later save, which is harmless. The header comment on ReplacingFile needs updating to say that the three signals remove the temporary and that the next save removes what a kill -9 left.

A test should fork the CLI on a crop of a large file, with 100,000 pages, so the save takes long enough. It sends SIGTERM, and separately SIGINT, once a temporary exists. It then checks that the child died by that signal, that out.pdf was never written, and that no ".kalvet-save-" file remains in the folder.